Today, any write that reaches the card through the storage layer lands wherever it is aimed. The only limits are the disk's own: system disks, mounted partitions, and the end of the card. A run should be able to declare the exact byte ranges it intends to write, and any write outside them should be refused. That includes writes from a session that declared nothing and writes made with no run at all. This keeps a stray write off the card, whoever issues it.

Right now RunSession keeps the run's identity, its claims, whether it wrote the table area, and a write-view cache. It has no record of which bytes the run means to touch, so the write path cannot tell a planned write from any other. I want CardSession to accept the run's ranges and hand them down to the per-run state on each system. On this side that is RunSession, kept in a member vector. On the Windows side it is RunDisk. Both answer "is this write planned?" through a single shared InsideOneOf test, so the two systems cannot drift apart. A later plan simply replaces the earlier one, because the probe before a run plans its own places first. CardSession::Plan skips the hand-over once the session has ended, and End clears the plan along with the rest of the run state, so nothing leaks into the next run. The wrapping device also needs to forward LogicalSectorBytes to the underlying device, since it currently doesn't.

The rule is that an empty plan allows nothing. The write path itself still needs to call Planned before a write goes out, and that call site deserves a look. Existing tests that exercise other refusals will now be refused by the plan first. They need a run planned over every byte. A new test should pin down the edges: no run, an unplanned run, the exact range, a sector inside it, the sectors just before and after it, a write that starts inside but runs past the end, and the partition table.